When an installer child dies of a signal, whether killed alone, by the out-of-memory killer, or by a crash, the runner reports it as completed. Its output and result file are then read as if it had finished. A child that died of a signal did not end by itself, so whatever it printed or left should not be taken as its result. The run should report it as killed and skip reading its result, not report it as completed. If the run's own stop is already under way when the death is noticed, the death should still count as stopped.

Today `run_cmd_with_timeout` gives CMD_EXEC_COMPLETED to any child that ended without being killed at its time-out or by the run's stop, including one that died of a signal. The header says `on_own_end` fires when the child "has ended by itself", and the tests show a self-killed child counted as completed and told as ended. So `exec_command` goes on to read a document that a crashed or OOM-killed installer may have half written. I want a separate run code, CMD_EXEC_KILLED, for a signal death that is neither the time-out's nor the stop's. Only an exited child gets COMPLETED and the `on_own_end` call. A dedicated code is better than overloading STOPPED, because callers can still tell "the run is ending" apart from "the installer was killed". The awkward case is a job-wide signal, such as a closed terminal or `kill -TERM -PGID`. Then the run's handler and its wait race. If the stop is already set when the wait looks, the code is STOPPED; otherwise it is KILLED. Either way there is no own-end call.

`exec_command` must treat KILLED like a stop: it sets `stopped`, records the status text and skips the result, and its debug line no longer says "the run is ending". Tests should pin these down. A self-killed child gets KILLED with its stdout kept and no own-end call, and the race gives STOPPED or KILLED depending on which is seen first.